The test support for running database tests on both SQLite and PostgreSQL has three gaps. Each PostgreSQL test creates a fresh database that is never removed, so a full run can fill the disk. On a CI machine, where PostgreSQL is supposed to be installed, its absence makes those tests skip quietly instead of failing. And tests that simulate a write failure (a full or read-only database) use SQLite-only trigger syntax, so they cannot run on PostgreSQL. Tests should also be able to get a database for a specific engine directly.

Right now `useRowEngine` reads the `postgres` column and asks `PgTestServer::unavailableReason()`. It skips when the server binaries are not installed and fails only when they are installed but something else is wrong. On CI, where the install-deps script should have put PostgreSQL in place, a missing install would just turn half the matrix into skips, and nobody would notice. I'll move the decision into a small helper that returns whether PostgreSQL can be used. It skips only when the binaries are absent and the `CI` environment variable is not `"true"`. Otherwise, including a missing install on CI, it fails. It returns false after skipping or failing, because `QTest::qSkip`/`qFail` called from inside a helper do not leave the test function by themselves, so the caller has to return.

On PostgreSQL, `TestDb` always opens a brand-new database via `PgTestServer::createDatabase()` and never removes it, and there will be hundreds of them. So I'll add a destructor that, on PostgreSQL, takes the address, resets `m_db` first, and then asks `PgTestServer::dropDatabase` to drop it. The reset matters because PostgreSQL probably refuses to drop a database that still has a connection open. A destructor must not throw, so a `DbError` becomes a `qWarning` naming the database. SQLite needs nothing, since the temporary directory cleans up after itself. I should check that `onPostgres()` still answers correctly at that point; it is probably based on the open database, so it has to be read before the reset.

Some tests need a database for a given engine regardless of the current row. So the constructor will take a `SqlDialect::Engine`, and the default constructor will delegate to it using `onPostgresNow`.

For failure simulation, SQLite's `RAISE(ABORT, ...)` trigger has no direct PostgreSQL form. PostgreSQL needs a plpgsql function that raises an exception, plus a `FOR EACH ROW` trigger calling it, with the `WHEN` condition in parentheses. I'll hide both forms behind one method that takes a name, a timing, a table and an optional condition, and derives the function name from the trigger name. Callers like `loginStopsWhenItCannotBeRecorded` then write one line for both engines. The tests that should pin this down are that login test running on both rows and stopping with the "disk full" failure. A longer PostgreSQL run should also show that databases do not pile up on the server.